The Add Liquid dialog is hard to use. Every multi-line box takes as much height as the layout gives it, so the window can grow past the screen, and some boxes end up too narrow to read. Every label and box inside a frame is bold, not just the frame titles. Tab types a tab character in multi-line boxes instead of moving to the next field. Focus starts on the Newtonian combo rather than following the fields. Frame titles written with "&&" come out wrong. The dialog should fit the screen, read cleanly, and let a user tab through the fields in order.

Today `makeInput` returns a bare `QPlainTextEdit` for every input without a length limit. Those boxes have no height limit and no minimum width, so the layout hands each of them a share of the space. With six frames in a two-row grid this makes a tall window, and a window left to size itself is held to part of the screen, which squeezes the boxes. The frame title is built by replacing "&&" with "&" before it goes to `QGroupBox`. The group box treats a single "&" as a mnemonic marker, so the replacement loses the ampersand the caption meant to show. The group box keeps "&&" as a literal "&" on its own, so the caption should go in unchanged.

For the boxes, I want each labelled multi-line box to be as high as a fixed number of text lines. The remark and the use get two lines. The other labelled boxes get one line, to match the one-line edits beside them. Boxes without a label are the reference boxes that sit alone in their frames, and they keep filling those frames. The height is lines times `lineSpacing`, plus twice `frameWidth`, plus twice the document margin. A one-line box gets no vertical scroll bar, because its arrows would look like a spin box; it scrolls with the caret instead. Both line edits and sized text boxes get a minimum width of 16 average characters, so a name or a short remark stays readable however the dialog is squeezed. `setTabChangesFocus(true)` makes Tab leave the box, and Enter still makes line breaks. After building the layout, I resize to `sizeHint()` so the dialog opens at its natural size.

The bold font set on each frame is inherited by everything inside it. I walk the children of every `QGroupBox` and give them the dialog's font with bold set to false. Setting it explicitly matters, because a font that only leaves bold unset would still let the frame's bold through.

Focus order follows creation order today. The combo is created first, so it is the first stop. I build the order as I go through `kInputs`, skipping entries with a negative limit just as the layout does. The combo goes in right before `txtViscosity`, so it comes after the CAS number, and its form row is added at that point too. Save and Cancel come last. I then chain `setTabOrder` over consecutive pairs. I still need to check that `txtViscosity` really is the first General input, so the combo still heads the frame as the comment says. If it is not, the row moves down inside the frame.

The save path also changes with helpers elsewhere. `addNamedRow` now takes `pauseAfterCommit(PendingEvents::AfterMessage)`, and `settleSave` no longer takes the dialog. I need to check those signatures and their other callers across the project so everything still builds and behaves the same.

A test should check these things:
- The frame titles keep their "&" text.
- The remark and use boxes are two lines high and the other labelled ones are one line.
- The reference boxes have no fixed height.
- One-line boxes have no vertical scroll bar.
- Multi-line boxes pass Tab on to the next field.
- Labels and boxes inside frames are not bold.
- Walking `nextInFocusChain` goes CAS number, then the combo, then viscosity, and ends with Save then Cancel.